Today Claude starts only when a chat's first message arrives, so that message waits through Claude's start-up even with "Keep Claude ready for" set. Users want a "Start Claude with the bot" switch in the project list, saved in settings and applied to every running and future bot.

MainContent already wires the list view's settings controls to the app state: the skip-permissions, formatted-answers and keep-warm signals each call a matching handler through _run. In _redrawMain it pushes the stored values back into the list with setFormattedAnswers and setKeepWarmMinutes. The new switch belongs in the same pattern. I connect ProjectListView::startClaudeWithBotChanged to _app.handleStartClaudeWithBotChanged. In _redrawMain I call setStartClaudeWithBot with settings().startClaudeWithBot(). Then the switch shows the saved value after every redraw, including one that follows a failed save. The setter blocks signals, so a redraw does not emit a change back.

The app state handler saves through the settings manager and hands the value to every BotManager. A manager keeps it for the next service it starts. New managers are seeded in initBotManagerForProject. The setting only helps together with "Keep Claude ready for", which the tooltip already says. A test should toggle the switch and check that the handler runs and the running managers receive the value. It should also check that a redraw sets the switch without firing the signal.